Installing or uninstalling a program's desktop files trusts whatever the data directory and the directories below it currently name. If another user can write the data directory, one of its parents, or a directory below it such as `applications`, she could put her own install record, or her own files, where the user's should be. A later uninstall would then remove files she chose. Both install and uninstall should refuse such a data directory and name the directory that other users can write. Nothing should be written or removed in that case.

Today `installDesktop` builds its `planned` map of paths to contents, reads the old record and writes. `uninstallDesktop` reads the record and removes the files it lists. The only check I see is the existing "Refusing the install record" refusal for a record that is not the user's own, which probably lives in `readRecord`. That check looks at the record file itself. It does not cover the directories leading to it, or the directories holding the listed files. A directory that another user can change defeats it, because she can replace what the path names.

I'll add a helper in the anonymous namespace, `requireOwnDirectories`. It builds a `pathTrust` for `geteuid()` and calls `ofEveryDirectory` on each directory. It throws "Refusing the data directory '%s': ..." with the reason it gets back. For install, I check the install-record directory and `directoryOf` every planned path before reading the old record, so a refusal leaves nothing written. For uninstall, I check the record directory first, because the record is untrusted until its path is. Then I check `record.directories` and the directory of every recorded file, all before removing anything. Checking per file while removing would leave a half-done uninstall behind. Some planned directories don't exist yet on a first install, so I still need to confirm how `pathTrust` treats a missing component.

The header comments for both functions need to state the new refusal, and that nothing is written or removed when it happens. The existing failed-write test puts a plain file at `icons`. That will probably now trip the directory check before any write. I'll rework it so a directory sits where the larger icon goes, and check that the entry still gets written. The new test should do three things. Make the data directory's parent mode 0777 and expect the exact message naming that parent for both calls. Confirm the tree is unchanged. Then restore the parent and open `applications` instead, and check that this is refused too.